Every time the process opens a PostgreSQL journal, it gets a fresh pool of worker connections, even when another part of the process already has one open on the same database. Callers that spell the URL differently (other query parameters, localhost instead of 127.0.0.1) get separate pools too. This multiplies connections against the server for no benefit. Opening a journal on a database the process already uses should hand back that same journal, recognising the database by what the server says it is rather than by the text of the URL. The journal should close only when its last user lets go.

Today open() parses the string, builds a Pool and starts every worker, and each worker connects on its own in worker_main. store_id is "postgres:" plus the string as written. Nothing ties two opens together, so open_journal, which calls open() per location, gives each caller its own pool of kWorkers connections. Keying a cache on the raw string would be cheap, but different spellings of one database would still miss. So for a string not seen before I connect once and ask the server for the cluster's system identifier, the database oid, the schema that search_path puts the journal tables in, and the connecting roles. That probe gives the pool key. If a journal with that key is already open, I close the probe and return the existing one. If not, the probe's connection becomes worker 0, so the connect isn't wasted. That means start_worker and worker_main take an optional already-connected PgClient.

The registry holds weak references, so the journal closes when its last shared_ptr goes. The string-to-key map lets a repeated string skip the probe. Several threads may probe the same database at once, so the adopt-or-insert step has to happen under the registry lock, and a loser has to close its probe. After fork the child must not reuse the parent's pools, so the registry has to reset in the child. If the server does not report a system identifier, there is no key, and sharing falls back to identical strings under a "postgres-string:" store_id. Settings carried in the string, like application name or timeout, come from whichever string opened the pool first. That needs documenting. open_journal switches to open_shared, and its header comment gains a note about it.

The test runs sixteen threads opening the same database through four spellings, including localhost, and each begins a flow. All must get the same pointer and store_id, the server must show exactly kWorkers connections, and after the last reference drops, the worker threads and the connections go to zero.